Files with long (VFAT) names show up only under their 8.3 short names in the window's file list, in paths and in batch directory listings. They should show under their long names, following the user's settings. Every image the window loads, creates, reads from floppy or rebuilds should honour that choice the same way it already honours the code page.

Right now the main window copies only session_.settings.codePage into the image, and it does so separately in the constructor, LoadInto, NewImage, ReadFloppy and the batch assistant. BuildFileList converts each entry's displayName from OEM with OemToUtf8 at the point of display. Once the volume reads long-name entries, the name it hands out may already be a long name in UTF-8. Converting it again would garble it, so the list should show displayName as it is. The image also needs a longNames setting beside codePage. Rather than add a second assignment at each of the five places, I'll put both into one helper, FollowNameSettings, and call it everywhere the code page was set before. That keeps a new image from picking up one setting and missing the other.

Rebuild, the converter and the command-line batch path copy codePage from the old image or context, so they must copy longNames as well. If they don't, a format change silently drops long names. Tests should check two things. A loaded image with long-name entries lists the long names when the setting is on and the short names when it is off. The setting also has to survive a rebuild.